A skinned list box (and similar windows) should keep its vertical bar behaving as the system would. It should lose the bar when the items fit and get it back when they don't. When the skin is switched off or the subclass freed, the native scroll-bar style must come back with the native client width. Today the returned bits do not stick. Releasing a bar inside a combo box's drop-down list also must not drop a mouse capture that belongs to the list.

While skinned, the scroll-bar bits sit in KeptBarStyle rather than in the style. GiveBackBarStyle zeroes KeptBarStyle, ORs the bits into GWL_STYLE under StyleChangeMuted, and then calls SetWindowPos with SWP_FRAMECHANGED. That frame change comes back as WM_NCCALCSIZE. StyleChangeMuted is already false by then, so NcCalcSize probably strips the bits out again. I add a FGivingBack member that stays set across the whole give-back. GiveBackBarStyle returns early while it is set, and NcCalcSize needs to honour it as well. FollowNativeHiding also goes wrong. It uses IsScrollBarActive, which tests the bar's overall unavailable state. I want "disabled instead of hidden" to mean both arrows unavailable (rgstate[1] and rgstate[5]). So I factor the lend-a-bit query into a shared QueryBarInfo helper and read the arrow states from it.

For combo boxes I add a virtual KeepsCaptureOnRelease() that defaults to false. A drop-down list subclass can override it so that letting go of the bar leaves its capture alone. Where the release code consults it, and which class overrides it, still needs a look. A test should fill a LISTBOX with 60 items, then 2, then 60, and check Shown, KeptBarStyle and the style bit each time. It should toggle the manager off and on, and after freeing the subclass it should expect WS_VSCROLL back in the style with the native client width.